Cells taken from linking pages can begin with characters that spreadsheets read as a formula, both in the exported CSV and when copied from the grid. Users want such cells to open as plain text, and the CSV round-trip fuzz check must keep passing.

The fuzz target fills a table with random strings of up to 64 characters. It takes each row's RowCells as the expectation and aborts if ParseCsv of CsvText differs from it. Once CSV export puts an apostrophe in front of any cell that starts with =, +, - or @, the check breaks. The same holds for their full-width forms, for those characters after leading ASCII whitespace, and for a leading tab, CR or LF. So the expectation has to become the guarded form of each cell. I map every cell through the storage library's own guard function rather than copying the rule into the fuzzer, so the two cannot drift apart. The clipboard copy in the grid uses the same function.

The round trip still pins down the parts that matter. The apostrophe has to go inside the opening quote when a cell is quoted, and it must not change whether a cell gets quoted. Embedded quotes still have to be doubled. Cells that need no guard must come back byte for byte. Random input will hit leading whitespace before a sign, multibyte full-width signs and empty cells, so the fuzzer should reach these cases over time.